When a ZIP entry's stored name contains a NUL byte, the archive reader cuts the name at the NUL. It then judges and places the entry by that shortened name, and the rest of the stored name is silently dropped. Names should instead be judged as stored, at their whole length, so that such entries are caught by the launcher's name checks rather than slipping through. This should hold for plain files as well as folders and links.

Today zip_local_headers records only each local header's offset and whether the central directory marks a Unix symbolic link. read_local_header finds the first NUL in the stored name and uses the text before it only to decide whether the name ends in '/' or '\\'. It returns the header's end and that folder flag, and everything from the NUL on is thrown away. The reader hands over a name cut at the NUL, so a name like "a\0../x" looks harmless. I will make read_local_header also return the rest of the name from the NUL on, as a string passed through support::to_valid_utf8, so it can be appended to the name the reader builds.

The local name and the central directory name may differ. So I will also record in ZipLocalHeader whether the central directory name itself holds a NUL. If it does and the local rest comes back empty, the reader still appends a single '\0' so the name stays flagged. The reader in ArchiveReader::State also has to change. Up to now it looked up local headers only for folders and links; now plain files need theirs too. Only folders and links should fail with directory_mismatch when their header is missing, though.

Tests should cover a file whose local name has a NUL, where the full name reaches validation. They should also cover a NUL only in the central name, and a plain file past the end of the header list.